Several test helpers each make and clean up their own temporary directory in slightly different ways: different fallback base directories, different name patterns, and different cleanup. The test machine's temporary directory should be handled the same way as the others, so that all test scratch space behaves consistently and is reliably removed afterwards.

Today TestMachine keeps a plain root_ string. Its constructor calls mkdtemp on a "machine-XXXXXX" pattern under PALIMAR_TEST_TMP, falling back to /tmp, and canonicalises the result. Its destructor restores or unsets PALIMAR_MACHINE, calls ReloadMachine, then walks the tree adding owner permissions to directories, because tests may leave read-only ones behind, before calling remove_all. The registry helpers and the client test each repeat this with their own base directory and cleanup. I want one shared scratch-directory type that takes a name prefix. TestMachine will hold it as dir_ and build machineRoot, ShareDir and the drive entries from root(), which keeps its const-reference return by forwarding dir_.path().

The order of destruction matters. Members are destroyed after the destructor body runs, so the directory goes away only after PALIMAR_MACHINE is restored and the machine is reloaded. I will note that beside the member. The shared type has to take over the read-only-directory fix-up and, probably, the canonical path. Otherwise removal may fail, or root() may return a different string when the temp base is a symlink. Tests should check that the machine root exists with its subdirectories, that PALIMAR_MACHINE is restored, and that the directory is gone after destruction even when a read-only subdirectory was left in it.